In the list grids where each row is a choice rather than a mark (such as the groups list and the contacts list), a keyboard user has to move the current row with the arrow keys and then press Space or Enter before anything happens. A click chooses the row at once. Moving with Up, Down, Page Up or Page Down should choose the new row straight away, just as a click does. Other grids should keep their present behaviour.

Today the event filter on each list grid only acts on Space, Return and Enter, and only when there is no modifier or just the keypad modifier. It treats those keys as a click on the current row by emitting the view's clicked(). The arrow keys fall through to the view, which moves the current index but emits nothing. Callers that react to clicked() therefore never see the move. Some grids hold marks, where Space toggles and moving must not toggle, so the new behaviour has to be opt-in per view. I'll flag the view with a dynamic property and expose a small chooseRowOnMove() setter in the header. That avoids a new constructor argument to makeListGrid or a subclass.

For Up, Down, PageUp and PageDown on a flagged view, I first let the view handle the key itself. I call its event() directly, so the row actually moves. Then I compare the current row with the one before. I emit clicked() only if the new index is valid and the row changed, so pressing Up on the first row does not re-choose it. Then I swallow the event so the view does not process it twice. The modifier check still comes first, so Shift-arrow selection is untouched. The tests should pin down that Down on the groups grid filters the contacts at once, that Up restores the full list, and that moving among contacts marks the row as chosen. The callers that create those grids need to opt in.